There are two functions that turn a status code into readable text. One lives in the failure-message code and the other in the window's delete/import/undo code, and they differ slightly. Import and undo failures should read the same as other reported failures. Where access is denied, they should also offer to restart as administrator. There should be one shared wording for status codes.

Right now StatusText in the failure-message file calls FormatMessageW itself. It allocates a buffer, copies it, frees it with LocalFree, strips trailing newlines and spaces, and falls back to IDS_STATUS_UNKNOWN. CDeleteObject::StatusText already gets the same system text through SystemMessage from framework/SystemText.h, but its fallback is IDS_ERROR_CODE. I am dropping the CDeleteObject copy and having that file include FailureMessage.h, so both paths share one function. That function should reuse SystemMessage and not carry its own FormatMessage plumbing. I am assuming SystemMessage already trims the trailing whitespace and returns an empty string when there is no message. That needs a look, because the empty check is the only thing that chooses the IDS_STATUS_UNKNOWN fallback. The CDeleteObject code probably calls StatusText unqualified, so it should now resolve to the shared one.

On the CDeleteObject side, ImportFile and OnUndo currently show an error box through ShowMessage and then return early if nothing changed. I am pulling the elevation prompt out of ReportFailures into ShowFailure, passing a flag that says whether access was denied. Then import and undo can call it with report.failure.status == vs::kAccessDenied. They should notify and refresh whenever anything changed, before the message box appears. Tests should check that the status wording and the fallback code text match the other reported failures. They should also check that a partial failure still refreshes the list.